The benchmark's title-menu figures are too coarse to act on. It reports the time from launch to the title menu, and the share of a core the idle title menu uses. Neither says where the time goes: how long the program took to show its first frame, how much CPU it burned before the title appeared, or whether the idle cost is the game's own update and draw or the presenting of frames. The level runs have the same gap: they time present by wall clock only. I want these broken down per run and in the medians table, so we know what to optimise.

Today `runTitle` records the wall time from `game.startedNs()` to the title mark. After a settle pause it measures a window in which `idlePercent` comes from the process's CPU seconds and `idleFps` from the frame count. It also takes the median of update plus draw CPU per frame. `runLevel` keeps wall-clock medians for update, draw and present, but only one CPU figure, update plus draw. `GameRun::Frame` holds a start time, wall times for update, draw and present, and two CPU times and nothing more. So a high idle percentage or a slow start cannot be traced to a cause. The present step, which likely includes waiting on or driving the swap, has no CPU time anywhere, and startup is a single number.

For the start, I want two cheap figures. One is the program's CPU time at the moment the title is seen, which is `game.cpuSeconds()` read right after the title is found. The other is the time of the first frame, taken from the earliest frame in `game.frames(startedNs, title)`. If no frame started before the title, that list is empty. Then `firstFrameMs` stays at -1, like every other field left unset, rather than being made up.

For the idle window, I add `presentCpuMs` to `Frame` and fill it in `frames()` the same way as the other CPU fields, dividing microseconds by 1000. The use of `presentCpu` there assumes the timing line the game logs already carries a present CPU value, or that the parser gets one. That parsing, and the game's logging side, still need a look. It also matters that `idlePercent` is a whole-process figure. To split it, I sum update plus draw CPU over the window's frames and divide by the window length. That gives `ownPercent` on the same scale as `idlePercent`, so the difference between them is roughly present plus everything else, such as audio and other threads. I could have subtracted median present CPU times fps instead. A plain sum of what frames report is more direct, and it isn't skewed by frame-time outliers. I still report the median present CPU per frame separately, because that is the figure to compare against the level runs.

For levels, I just collect `presentCpu` alongside the other per-frame vectors and take its median into `presentCpuMs`. Both run structs gain fields. Their initialisers keep the -1 convention, and I insert the new fields among the old ones only for grouping, leaving the existing order unchanged.

The output needs the same care. The per-run printf lines for title and level must have their format strings and argument lists kept in step, and the argument count grows. In the medians table, the new title rows are indented sub-items under the figure they break down. They get an empty goal string, since they are diagnostic and not targets. The existing goals and the verdict logic are left alone.

To check it, I'd run the tool on a build and confirm several things. The first frame time should be at or below the title time. The update-plus-draw share should not exceed the idle share except by noise. The present CPU figures should be non-negative and should not print as -1 when frames exist. Runs where the title arrives with no frames before it should show -1 for the first frame, and the line should still print.